A configuration string such as a tag's unit can carry a NUL character written as \u0000. The collector accepts it today, but the text is later cut short where it is stored or sent. The file should be refused instead, with a file:line:key message.

Today the checker's string reader returns whatever toml++ decodes, so "deg\u0000C" is accepted as a unit. That value is later handed to C libraries, probably SQLite text, libmosquitto and libpq, and they stop at the first NUL. What gets stored or published would quietly be "deg". I want to refuse it at load time, and the string getter is the single place that sees every string key. I'll have it look for '\0' and add a problem at the node's source with the joined key: "must not hold a NUL character (\u0000)". It then returns nullopt, just as it does for a non-string. Checking field by field would miss some keys. Stripping the NUL would change what the user wrote, so I reject it instead.

The test is one more row in the collect-config table. It writes unit="deg\u0000C" and expects exactly "p.toml:4: plc[0].group[0].tags[0].unit: must not hold a NUL character (\u0000)". The escape in the expected text has to be doubled in the C++ literal.